The image readers' random-input test only proves that garbage bytes don't crash the process, and it runs with logging silenced. Nothing checks what a reader does when it refuses input or when it returns a bitmap. A refusal should give no bitmap, exactly one "LUMO Error: " line and a non-empty error string. A returned bitmap must hold exactly width × height × 3 or 4 bytes. Separately, the error string for texture loading failures still ends in '!'. It should be the logged message without its prefix and trailing '!', matching the error text used elsewhere.

Right now `random_bytes_never_crash` builds 4000 random buffers. On odd rounds whose buffer is longer than 28 bytes it patches byte 28 to 24 or 32 so the BMP reader gets past its depth check. It hands each buffer to `parse_bmp` or `parse_imf` under `logging_off`, discards the result and swallows `std::out_of_range`. A reader could return a bitmap whose `size` disagrees with its dimensions, or fail with no message or with several messages, and the test would still pass. I want each round to say something about the outcome. So I capture the log per round with `log_capture`, clear the error string with `set_error_string("")` beforehand, and keep the image that `own` returns.

If there is a bitmap, `size` must equal width × height × (alpha ? 4 : 3). Any error lines must only be the allocation message, which a successful load can probably emit when it falls back. If there is none, there must be exactly one line, it must start with "LUMO Error: ", and `get_error_string` must be non-empty. The `out_of_range` catch stays. A bad palette index is meant to reach the caller without being logged, and a comment should say so. I also count refusals and successes and require both to be above zero. Otherwise a change to the generator could quietly test only one path. Round numbers go into the failure messages so a failing case can be reproduced from the fixed seed.

The second issue is the error text. `failures_give_null_and_one_message` currently expects `get_error_string()` to equal the message including its '!'. The logged-off case for a missing file expects "Couldn't load texture from <path>!". Window opening and shader creation already expect text without the '!'. So the rule I want is that the error string is the logged line minus "LUMO Error: " and minus a trailing '!'. The test derives the expected text by popping a final '!' from each case's message. That keeps the case table unchanged, and it still works for any message that doesn't end in one.

On the library side, the code that records the error string for texture loading probably has to strip the '!'. That must also hold when logging is off, as the missing-file case checks. I still need to look at how the texture and image paths set that string, so that both readers and `load_texture` follow the same rule.